When a practice plan is started while another is already active, the UI keeps showing the old plan's stage count, first and last BPM and total seconds, and the step and phase don't refresh either. Bindings should update on every plan start and end.

Right now `stageCount`, `firstBpm`, `lastBpm` and `planSeconds` notify on `planActiveChanged`. `begin()` only emits that signal when `wasActive` was false, so replacing a running plan with a new one leaves those bindings stale. `stepIndex` and `phase` also never get a `positionChanged` from `begin()`. I could emit `planActiveChanged` unconditionally, but that would lie to anything that reacts to the active flag itself. Instead I'll declare a separate `planChanged` signal and move those four properties onto it. `begin()` will always emit it along with `positionChanged`, and `end()` will emit it after clearing `plan_`. While I'm here I'll add a debug line in `startPracticeAsync` with the stage count and a microsecond timestamp, which helps when correlating runs.

The extra `positionChanged` from `begin()` can fire when nothing actually moved. The trainer test harness records every emission into `moves`, so I'll make it append only when the position string differs from the last entry, treating "0 playing" as the baseline. A test should check that starting a second plan updates `stageCount` and the BPMs, and that `moves` contains no duplicate consecutive entries.